Two common habits don't work today. `zub read` won't take several ranges in one argument, as in `zub read tw.py 1-1,5,9-9`. `zub def` won't take several symbols in one call, as in `def dedent indent tw.py`, and won't accept the file named before the symbol, as in `def tw.py indent`.

Both should just work. A batch `def` should print each symbol's result under its own header. If any symbol is not found, the exit status should still say so.

Right now `plan_requests` takes a bare range only as a single form, and it only applies that range to the current file. An argument like "1-1,5,9-9" is not one range, so it probably ends up treated as a path. I want to split it on commas and parse each piece with `parse_range_arg`. If any piece fails, the whole argument counts as no list at all. I only do this when there is a current file and no path of that name exists, so a file whose name contains a comma still reads as a file. A lone range has no comma, so it keeps its present path.

For `def`, the option parser gives me one symbol and a list of roots, and `cmd_def` runs once. I'd rather not teach `cmd_def` about batches, so I wrap it in a `run_def`. An operand that does not exist on disk and looks like a plain identifier (letters, digits, underscore, `::`, not starting with a digit) becomes another symbol. The rest stay roots. If there is exactly one root, the symbol exists on disk, and the root is a plain name that doesn't exist, I swap the two. Each symbol gets an "== def X ==" header, and the exit status is the maximum over the runs, so a missing name gives 1. A single symbol, or a call with no real root, goes straight through the old path.

The tests should check headers and per-range output for `read`, the headers in the batch `def`, the not-found message and status 1, the swapped order without "No such file", and that lines outside the requested ranges stay out.